On Windows, a failed file operation leaves only errno, which is a rough guess mapped from the Win32 error. Error reports therefore lose the real system cause, for example a sharing violation versus access denied. Callers need to get the precise Win32 code behind the last file failure, or to learn that the failure was the platform's own. The code and errno must also survive clean-up calls that fail later.

Today the internal header offers only errno_from_win32 for errors. The file code has its own local fail(), which sets errno from GetLastError() and returns false. The file header comment says errors leave GetLastError() as the system set it. That value does not last: the next Win32 call, or clean-up such as CloseHandle after a failed open, can overwrite it. errno is also many-to-one, so the original code cannot be rebuilt from it. I want failures to record the Win32 code next to the errno value they set, so that last_file_error() can report the code itself. I will move fail() into the win32 namespace as fail_with(DWORD) plus fail(), and have every site use them.

Some failures come from the platform code itself, such as a folder where a file should be or a name the ANSI code page cannot express. Those set only errno. I will report them as the errno value marked with bit 29 (kOwnError), the bit Windows leaves for application codes. Shared code may set errno on its own after a recorded failure. If that errno value also maps from the recorded code, I will still trust the record, because the two mean the same failure. Otherwise the errno value wins.

KeepError saves errno, the code and its mapped value, and puts them back in its destructor. Clean-up paths can then call things that fail without losing the first error.

Tests should pin down three things: a real Win32 failure reports its exact code, a platform-found error comes back marked with kOwnError, and the error survives clean-up.